Several service modules (pools, guesses, boards, admin, accounts) each keep their own copy of the same small helpers. These read the current time, format a timestamp as a UTC date and minute, and parse a whole number from form text. The copies have begun to drift: they differ in integer width and in whether zero or negatives are accepted. I want one shared version that every module uses, so timestamps and number parsing behave the same everywhere and future fixes land once.

In this file, Now() wraps std::time. IsoTime runs gmtime_r and strftime with "%Y-%m-%d %H:%M" to format a source's UpdatedAt in Pool::Sources. Number uses from_chars into an int64 and rejects empty input, trailing characters and anything not above zero. The other modules carry near-identical copies. Boards has Clock and an unrestricted Number. Guesses has a Clock that appends " UTC" and an int-width Number. Admin's Date repeats the strftime body. Accounts has its own Now. Nothing is really broken, but the copies already disagree, and editing four places for one format change invites mistakes.

I'll put shared helpers in a common ServiceText header. Now stays Now, UtcMinute takes over the "%Y-%m-%d %H:%M" formatting, and WholeNumber does a plain full-string int64 parse. Each caller keeps its own policy on top. Here Number becomes a thin wrapper that still rejects values of zero or below, because ids and dates must be positive. Guesses range-checks against int limits and returns an int, so its Save loop only needs the non-negative check. Boards calls WholeNumber directly, since page and message ids were unrestricted. The " UTC" suffix stays at the call sites, because Pool and Admin don't want it.

Tests should pin down that UtcMinute gives the same text the old strftime code gave, and that WholeNumber rejects empty strings, trailing junk and overflow. In Pool, Number should still refuse 0 and negatives. In Guesses, a value past INT_MAX should still be refused. I'll also check that no other module keeps its own Now that would clash with the shared one.